Renaming many files from the list editor is very slow under Wine. Before each rename, the editor checks whether the target name already exists. On Windows that check is one lookup per name. Under Wine, a name that is missing as spelled makes the system walk the whole folder, so a batch of renames in a large folder costs one full walk per file. The check should give the same answers it gives now, including case-insensitive matches and respellings of a file's own name. It should just stop costing a folder walk for every name asked.

Today `SystemRenameFiles` answers `exists` with `platform::FileExists` for every name. On top of that, `RenameToNewPath` asks `files.exists(to)` twice, once to work out `respelling` and again for the `TargetExists` test. Under Wine, each miss is a walk over the whole folder, and misses are the normal case when renaming to new names. I'll ask once and keep the answer in `taken`, which halves the cost straight away. The real gain is to read each folder only once.

The platform layer now has `FolderFiles`, which reads a folder once on Windows and matches names without regard to letter case. On POSIX it simply defers to `FileExists`. Inside `SystemRenameFiles` I'll keep a shared map from `FolderOf(path)` to an optional `FolderFiles`, filled lazily the first time each folder is asked about. The map has to live behind a `shared_ptr` because the returned lambdas are copied around. If a folder can't be read, the constructor throws. I'll catch that, leave the slot empty so the folder is not tried again, and fall back to `FileExists`, since its files may still be reachable by name.

The catch with a cached listing is that it goes stale once we rename files ourselves. A later rename in the same batch could then miss a name we just took, or be blocked by one we just freed. So after `platform::RenameFile` succeeds, I'll `Remove(from)` and `Add(to)` in the listings of their own folders. Files changed by someone else after the read stay unseen, which the `FolderFiles` comment accepts. The name-check path in the other file gets the same per-folder treatment. A test should pin that `Contains` agrees with `FileExists` across letter-case variants, eight-bit names, directories and empty names, both before and after a rename the caller reports.